When writing a temporary input file fails during an external conversion, the reported error code is read from errno after the write helper has already returned. By then errno may not describe the actual write failure. The error reported should be the real cause of the failed write, with seek failures still reported on their own.

Right now ConvertThroughFiles folds WriteAll and the lseek back to the start into a single condition and then reports errno for both. WriteAll only gives back a bool, so the caller has to hope errno still holds the write's error. Any cleanup or library call inside or after the helper can overwrite it. Other callers have the same problem: AtomicFile::WriteData, the whole-file write in Run, and the PumpStream sink. So I'm changing WriteAll, and the sink type, to return a SystemResult that carries its own systemError. Every caller then reads the error from that result instead of from errno.

In this function I'm splitting the check in two. The write failure reports written.systemError. The lseek stays separate and keeps using errno, which is fine because it is checked right after the syscall. The other callers each take the error from their own result, ChangeFinder returns SystemResult{}, and WriteAll itself still needs updating to fill in systemError. A test should make the temporary write fail, for example with a full device or a closed descriptor. It should then assert that the failure is TempFileError and that its error code matches the write's actual errno, even when something in between resets errno.